Text drawn at a width other than 100 % with linear (fine-grid) advances changes its line width from one resolution to the next. The condensed or widened width is rounded to whole pixels before scaling. The line should come out the same width at every resolution. Device-advance output should keep the platform's rounding.

Today applyTextStyle sets lfWidth to the style's percentage of tmAveCharWidth, rounded to at least 1 pixel. The characters are then scaled by the ratio of that whole-pixel width to the face's whole-pixel average. At fine resolutions both roundings shift, so the ratio drifts from the percentage, and Linear lines come out at a different width depending on dpi. I plan to carry the unrounded width beside lfWidth as lfWidthExact, measured against an unrounded tmAveCharWidthExact. Then the scale is the exact percentage, and each fallback face is scaled against its own unrounded average. This is simpler than rounding more cleverly.

Device advances have to keep the classic whole-pixel behaviour. So the header gets a withAdvances helper that clears the exact width for Device and keeps it for Linear. Both outputText and textFrame call it before creating the font. lfWidthExact also has to be reset in setLogFont and applyTextStyle, and copied in toAnsiLogFont.

A test should check that at 254 and 2540 dpi, widths of 50, 80 and 150 % scale the left and right extents by the percentage, within one pixel plus the width ratio, and leave the top unchanged within a pixel.